The parameter table for the bad-file flash tests is laid out by hand, with one case per line. Running the formatter reflows it into an unreadable wall of arguments. The table should stay in its hand layout, and the formatter should still cover the rest of the file.

The INSTANTIATE_TEST_SUITE_P for FlashFirmwareBadFile passes a testing::Values list of BadFileCase entries. Each entry carries an expected FlashError (aliased as E), a JSON fragment such as the "not a regular file" detail, and a ChosenWithoutContent kind. The macro call ends with a lambda that names each case from param.name. The cases are aligned so that one case reads as one row. clang-format ignores that layout and rewraps the arguments by column limit, which scatters every case over several lines and makes the table hard to scan or diff.

I only want to exempt this one block, not change the format config or the whole file. So I put a clang-format off marker right before the macro and a matching on marker right after the naming lambda's closing line, with a short comment saying why. The range has to end before the next TEST_F, so the tests after it still get formatted. Behaviour does not change. The check is that a formatter run leaves the table alone while still touching code outside it.